When saving a settings file fails after the program has already begun overwriting the file in place, because its folder will not accept a new file, the error box still says the file "was left as it was". That is false, since the file may now be damaged. The box should say so and tell the user to make room on the disk and save again.

Today WithFileLine takes a bool `reading`. It appends either "could not be read whole" for reads or "was left as it was: make room on its disk..." for saves. NamingFile passes that bool through for every Error raised once the file is open. A save that falls back to overwriting the file itself, because the folder refuses a new file, can fail partway through. It still gets the "left as it was" text, which misleads the user about the state of the file. The bool cannot express a third outcome, so I'll replace it with a FileState enum that has three cases: NotReadWhole, LeftAsItWas and PartlyRewritten. A switch over it picks the sentence.

To tell the partial case apart, the in-place write path should raise a PartlyWrittenError derived from Error. NamingFile catches that type first and maps it to PartlyRewritten. Plain Error still maps from `reading` to the other two states. The catch order matters, because a base-class catch placed first would swallow the derived error. The code that writes in place probably still needs a look so it throws the new type only once bytes have actually been overwritten. Tests should check all three sentences, including the added full stop and the path line, and check that a PartlyWrittenError raised during a save yields the "partly rewritten" text.